The output name given with -o is trusted as it stands. A value like "../../name" writes the package and its log outside the destination folder, and control characters in the name reach the terminal raw. The output name should be refused unless it is one plain file name, with a clear error that shows the name without obeying escapes.

Today check_destination goes straight to resolving the destination and builds an fs::path from options.output_name. Nothing checks that the name is a single component, so separators or ".." take the output, and the log beside it, outside dest. I want a check at the top of check_destination, before any location work. It should reject an empty name, ".", "..", any name with '/' or '\\', and any name that utl::printable would alter. Reusing printable means control bytes, including the C1 CSI, are judged in one place. The error should print the name through printable so an escape byte is shown, not acted on. Checking fs::path components instead would work differently on each platform, and on POSIX it would miss a backslash.

The test loops over traversal, slash, backslash, ".", "..", an absolute path and an embedded ESC. It sets command extract and dest "out" and passes a null tracker. It expects false, an error that starts with "Output name '", and no raw ESC byte in the error output.